The category menu and the preset list each keep their own copy of the same scrolling-list machinery: the scroll bar and its colours, the wheel, hover tracking, Up/Down stepping, keeping the stepped row in view, and the drop shadow and grain painting. The copies already differ in small ways, such as header versus padding offsets and how hover is cleared, and every fix has to be made twice. I want one shared implementation so both menus scroll, highlight and navigate by keyboard the same way. Tests should pin down how mouse and keyboard hand the highlight back and forth.

Today PresetSubMenu owns a juce::ScrollBar, an int scrollOffset, contentHeight, hoveredIndex and selectedIndex. It implements updateScrollBar, makeRowVisible, scrollTo, setHovered, getRowAt, resized, scrollBarMoved, mouseExit, mouseWheelMove, focusLost and the Up/Down part of keyPressed through MenuKeyNavigation. ModernPresetMenu has nearly the same set: the same scroll bar colours, its own makeRowVisible and getRowAt, and the same reset of hover, selection and scroll in setContent. The only real differences are geometry. The category menu has a header above its rows and no padding. The preset list has no header and a padding band above and below.

I will move this into a base class, ScrollingRowList, built from a row height, a top offset and a padding. ModernPresetMenu passes (rowHeight, headerHeight, 0) and PresetSubMenu passes (itemHeight, 0, padding). The base owns the scroll bar, offset, hover and selection, row hit-testing, row visibility, the wheel, mouseExit and focusLost. It also handles Up/Down and the no-modifier check. Any other key goes to a virtual keyPressedOnRow(keyCode, row), where row is the selected row if there is one and otherwise the hovered row. That is how keyRow worked in the preset list. Return, Right, Left and Escape stay in each menu because they do different things. Each menu calls setRows to replace items with a count and a size. Painting splits the same way: paintDropShadow, paintGrain, paintRows and a per-row paintRow override, plus paintRowHighlight for the shared gradient fill. I also considered a helper object that each menu would own. I rejected it because a base class can take the mouse and key callbacks directly, and the two classes would otherwise keep forwarding them by hand.

Some behaviour in the preset list has to survive the move. getRowAt truncates toward zero, so a click in the top padding counts as row 0. The hover poll in applyPendingHoverAndSelection treats the padding as no row, so that a mouse resting there does not take the current preset's selection. I will keep that poll's own arithmetic, rewritten with getScrollOffset and getContentHeight, and note the reason beside it. The poll's mouse-outside branch now just calls clearHover. focusGained still prefers the hovered row and otherwise the current preset. It goes through selectRow or setSelectedIndex so the two indices never disagree. setMouseClickGrabsKeyboardFocus stays per class, false for the list and true for the category menu.

In paintRow I derive the row's width from the area I am given, not from the scroll bar. The separator check compares the float width against 31. The name and tick-disc geometry stays as before.

ModernPresetMenu also needs updating. Its getRowAt(Point) delegates to the base. The onBack handler and autoExpandCurrentCategory use selectRow and drop their explicit repaints. setContent resets only openSubMenuIndex itself. Its private scroll helpers go away.

For tests, the category menu should show that the mouse and keys take the highlight from each other. A move over row 1 hovers it. Down steps on to 2 and clears hover. A later move hovers row 0 and clears selection. The header hovers nothing. mouseExit keeps the keyboard's row. After coming back from the list, the first move does not steal the row. For the preset list, a move at y 3 hovers row 0. Nine Downs select row 9 at offset 27, and the scroll bar's range start matches. Up back to row 0 scrolls to 7, which leaves the top padding above.